When a player finishes a level and the next level's file is broken or missing, the game is left in a bad state. The exception escapes the frame update after the finished level is already gone, so there is nothing left to play and nothing to retry. What I want instead: a next level that fails to load should be reported to the application with the reason. Meanwhile the finished level should start again, and the next reload or goal should try the next level once more. Players also need to be able to fix a level file and carry on without restarting the game.

Today `Update`, once a step leaves `levelRunning` false, goes straight through `levelManager.UnloadLevel()` and `ReplaceWorld()`, then `LoadNextLevel(MakeLevelContext())` and `InitialiseLevel()`. If `LoadNextLevel` throws, the old level's objects are already unloaded and the world has already been swapped for an empty one. The exception then leaves `Update` with `levelRunning` still false and no level in play. The level manager is now expected to keep the current level in play when `LoadNextLevel` throws, so the scene also has to avoid destroying anything before it knows the load worked.

`ReloadLevel` already works the right way. It builds a fresh `b2World`, loads into a context holding that world, and only after that succeeds detaches and replaces the old world, sets `levelRunning` and restarts the clock. I'll pull that sequence into one helper that takes the loading call as a function. Both reload and advancing then share the same all-or-nothing path, and `ReplaceWorld` disappears. Catching around the existing sequence would not be enough, because by the time the load fails the old level has been unloaded. Loading into a new world still keeps the property the old comment describes: Box2D's body numbering and contact order are the same as on a first play.

Advancing moves into its own function. On success it clears the failure flag and logs "You Win" with the exact text kept, since log readers match it. On failure it sets `nextLevelFailed`, logs an error, calls the optional `levelLoadFailed` hook with `what()`, and replays the finished level from its files. `ReloadLevel` checks that flag first and tries the next level again. It only clears the flag after the load returns, so a second failure throws out of `ReloadLevel` with the flag still set and the level unchanged, as documented. A goal reached in the replayed level goes through the advance path again, which retries the next level. The replay itself can also fail. In that case the finished level stays as it is: I mark it running, restart the clock and reset unsimulated time, so the game at least keeps stepping and does not try again every frame.

The shared path now zeroes `unsimulatedTime`, so the new level is drawn before its first step. Before, only the advance path did this; now reloads do it too. I'm also adding a `levelStarts` counter, bumped in `LoadLevel`, in the shared path, and in the fallback that restarts without reloading. Tests and the UI can then tell that a restart happened even when the file name stays the same.

Separately, `Step` now splits `timeStep` into `GetLevelData().physicsSubsteps` Box2D steps. Box2D caps how far a body moves in one step, which would clip fast walks and jumps. The level builder works this count out from the player tiles and clamps each tile's value to between 1 and its maximum. I still need to check that the level data's default is 1, so a level without a player never divides by zero. The header comments for `ReloadLevel` and `Update` need updating to describe the retry, the hook and the substeps.

Tests should pin down several cases:
- With a broken second level, reaching the goal does not throw. The hook receives the problem and "You Win" is not logged.
- In that case the current file stays the first level, the clock is back at 0, the level is running, and `GetLevelStarts` has gone up.
- After the file is fixed, `ReloadLevel` loads the next level.
- A second goal also retries the next level.
- A failing `ReloadLevel` retry leaves the level in play unchanged.